When journals must be pre-sorted, the subscriber pass first regroups the whole journal file into a temporary copy. That copy then replaces the file, and only afterwards does the pass open the file and read it again from the start. Every byte is written and then read back before any work begins, which is slow on large journals. The pass should get the regrouped records while the copy is being written. The file should take the regrouped content only when the copy finishes, and stay untouched if anything fails.

Today `PreTrierFichier` does everything at once. It reads the file, puts the records in regrouped order (in memory lots, with runs in `temporaire` plus suffixes when the slice is small), writes the copy and renames it over the file. `PasseAbonnes` then opens the file and reads line by line, so the regrouped data crosses the disk twice. I want a pull-style object that hands out records in regrouped order. It writes each one to the copy as it comes out and exposes the line (with its line feed), so the pass can keep its read loop. I prefer pulling over passing a per-record callback into `PreTrierFichier`, because the pass drives its own loop through `Preparateur` and should not be turned inside out. I keep the merge and lot state behind a forward-declared `Etat` so the header does not expose it. `PreTrierFichier` stays as the at-once path.

The pass may stop early, either on an error or because it does not need every record. So finishing the copy must write whatever was not taken, and only then rename. Destroying the object without finishing should do the same, and leave no temporary or run files behind. A write failure should make the next call report no more records, and the finish then returns the failure, with the file left as it was and the copy deleted. Progress in the pass should use the copy's position and total size, counted as the file will hold them, with a carriage return before each line feed. The pass code probably needs a helper that reads from either the plain file or the copy. It also needs a finishing step on its error paths. The lot should probably keep groups rather than record numbers, so it can give out lines directly.

Tests should cover slices of 1 byte, 25 bytes and a large size. Each should be run with zero, some or all records taken, and with the copy finished or dropped. They should check that the lines come in regrouped order, that position advances by each line's length plus one, and that the file is unchanged until the end and regrouped afterwards. No temporary files should remain. A missing temporary directory should give `TemporaireImpossible` and leave the file as it was.